The bid document layout routine has grown into one long block that reads the bid template, applies the page format, stretches lines to the paper, shows or hides parts, decodes the logo and runs the fitting loop. The small "read a template number, or 0 without a template" helper is written out twice, once here and once for the template positions. This makes the routine hard to read and change safely. I want it broken into clearly named steps that share one way of reading template numbers. Bids must lay out exactly as they do now for every template and paper size.

LayOutBidDocument currently does everything inline. It clears printed captions and applies fonts. It then opens BidFormatTable and defines local flag and number lambdas. It reads SIGTOP for the description's alignment and fills Flags. It stores the default bar colour and refreshes the table when BIDFID is zero. It applies the page format code when it is 4 or less, forces portrait and moves lines and right-aligned labels to the printable width. It sets up the SINGLE-dependent stretching, band heights, shape visibility and outline colour, and decodes the logo. Finally it calls fitLoop with BTWEI and places the columns. templatePlaces has its own copy of the same number lambda.

The routine does not need new behaviour. It needs to be split along the seams it already has. I will make templateNumber a const member that does what the lambda did: 0 when the table is closed or empty, otherwise the integer field. Both the layout and templatePlaces will use it, so the "no template means 0" rule lives in one place. In templatePlaces I will keep the local number name as a thin wrapper around it, so its many calls stay as they are. That function still computes hasTemplate, probably for other reads further down, so I leave that alone.

The new steps are readTemplateFlags, fitWidthsToPaper and showTemplateFlags. readTemplateFlags keeps the flag lambda and the default bar colour write, because only Flags needs them. fitWidthsToPaper takes the printable width loop and the label moves unchanged. showTemplateFlags takes the SINGLE handling, the shapes being enabled and the outline. It looks up the description text block again itself and does not receive it. LayOutBidDocument keeps the order of the steps and the pieces that need pageFormat, lineItemMode, the paper constants and the logo.

Order is the main thing to watch. SIGTOP is still read before the flags, as now, so it is read before any refresh that the bar colour write causes. BTWEI is still read after that refresh, as now. Setting the description's alignment still comes after the flags are read and before the page format is applied. The line item band height moves from the middle of the visibility block to right after it. It only depends on lineItemMode and touches another band, so I expect no difference, but I will check that showTemplateFlags reads no band heights. The logo step needs hasTemplate and the table again, so LayOutBidDocument computes them locally for it.

There are edge cases. Without a template, every number must still come out 0 and every flag false. BarValue must fall back to DefaultBarColorValue without writing anything. Page format codes above 4 must still leave the setup alone apart from forcing portrait, and use the paper constants for code 0. The header needs declarations for the four new private members.

A test should lay out bids and compare the band heights, element geometry, enabled states, the alignment and the returned fit result with what the current code produces. It should cover these cases: with and without a template, each SIGTOP value, several page format codes including one above 4, SINGLE on and off, and a template whose BIDFID is zero, where the default colour must be stored once. It should also check that templatePlaces still returns the same positions and returns zeros when the table is empty.